The quorvane-size command line cannot tune how it talks to servers. Every address gets the built-in patience: a minute for the whole query and 30 s to connect. It always introduces itself as "Quorvane", uses whatever proxy the environment sets, and gives up on the first busy server or failed connection. Scripted users need curl-like control. They want a total time limit and a connect limit in seconds (fractions allowed), a number of retries for transient failures, an explicit proxy and no-proxy list, a custom user agent, and extra request headers. Bad values must be refused with a clear one-line complaint.

Today the option parser knows the help, version, parallelism and input options and a few others such as --human and --no-group, but none about connections. The short option string is just ":hV", and every value-taking option is long-only, which is why MissingValue can look up optopt in the long table. Nothing reaches the network layer from the command line. The view hands out the InternetOptions defaults unchanged, so queryDeadline stays at 60 s and userAgent stays "Quorvane". InternetOptions is gaining headers, proxy, noProxy and retries fields, and the views are gaining a ConnectionOptions accessor. My job here is to fill those fields from argv.

I'll use curl's names so people can move between the two tools: -m/--max-time, --connect-timeout, --retry, -x/--proxy, --noproxy, -A/--user-agent and -H/--header. The options that have short letters get the letter itself as their enum id. The long-only ones start at 512 so they can never collide with a character. That also changes the MissingValue comment: every value-taking option still has a long name in the table, so the lookup keeps working for "-m" with no value. A small NameOf helper gives the "--name" text for the complaints, so the two timeouts can share one case.

For seconds I won't use strtod. Locale, exponents and "nan" would all slip through it. I'll parse by hand into milliseconds: an optional whole part of digits, an optional point, and then a fraction that must not be empty. The three leading fraction digits count, and any nonzero digit after them rounds up one millisecond, so "0.0001" still waits a little instead of becoming zero. Zero and anything above kLongestTime (a day) are refused. ".5" is accepted, while "." and "5." are not. The whole part is checked against the limit before it is multiplied by 1000, so it cannot overflow.

--retry reuses ParseCount, which needs a lower bound because 0 is a valid retry count. I'll add a defaulted `least` parameter and print the real range in the complaint, so the existing callers keep 1. Proxy, noproxy and user-agent take text, but a line break in any of them would corrupt a request line. So they are refused, and the complaint does not quote the value, so the message stays one line. A header needs more checking. It must have a non-empty token name of RFC 9110 characters before the first colon, and no CR, LF or NUL anywhere. I look for the NUL with a three-character string built with an explicit length. The header complaint does quote the value, with line breaks turned into blanks by OnOneLine so the message stays on one line. "Name:" with nothing after it stays allowed, because curl treats it as removing a header. Headers accumulate in order. For the other options the last one given wins, unlike --input, which complains when repeated.

Connection() builds InternetOptions from the defaults and overrides only what was given. Headers, proxy, noProxy and retries are copied straight across. The single-address view and the list view both need it, and the help text needs entries for every new option. The actual retry loop and the Retry-After handling belong to the query code and the HTTP reader, so I still need to check how they use retries and queryDeadline.

Tests should cover these cases. ParseSeconds: "1.5" gives 1500 ms, "0.0001" gives 1 ms, "0", ".", "5.", "-1", "1e3" and 86401 are all rejected, and exactly 86400 is accepted. IsHeader: ":x" and "Bad Name: v" fail, "X-A:" passes, and embedded CR, LF or NUL fail. --retry: 0 and 10 are accepted and 11 is refused with "(0 to 10)". Short forms with attached values work. A missing value names the long option. Connection() leaves queryDeadline at its default when -m is absent.